When a PDF is made from an invoice, the destination can be the invoice itself. This covers the XML, the signed .p7m envelope, or the same file under another path: a "..", a hard link, a symbolic link, or a different letter case. In that case the invoice is overwritten by the PDF and is lost. Writing a PDF should refuse, before anything is written, whenever the destination is one of the files the PDF was made from. The error message should name that file and ask for another name.

Right now PreparaContenutoPdf reads `documento.fileXml` and, when the chosen file (`scelto`) is an envelope, also `scelto` itself. It embeds their bytes. ScriviPdf then writes straight to `destinazione` through platform::ScriviFile with no check of what that path is. If the user names the PDF after the invoice, the source is replaced. Because the write replaces the file whole, nothing of the original survives.

I'll have the content remember where it came from. ContenutoPdf gets a list of source paths, filled in PreparaContenutoPdf with `scelto` and `documento.fileXml`. ScriviPdf checks every non-empty source against the destination before it writes anything, and throws OndivoError naming the source. Comparing strings is not enough, since "sotto/../fattura.xml", a hard link or a symlink all reach the same file. So I also ask platform::StessoFile, which wraps std::filesystem::equivalent. The exact string match stays because it is cheap. StessoFile returns false when either path is missing, and that is correct: a destination that does not exist yet cannot be a source. I put the check inside ScriviPdf and not only at the callers so that every writer gets it. The batch export in EsportazionePdf::destinazione gets its own guard against other invoices of the run and against files already present. That is where an overwrite option makes sense. It never belongs here.

The test should create an invoice XML and a .p7m, a subfolder, a hard link to the XML and a symlink to the envelope. ScriviPdf must throw for every alias: the XML, the p7m, the dotted path, the hard link and the symlink. Afterwards both sources must still hold their original bytes.